Several test files each carry their own copy of the same small helpers. There is a local function that reads a named field out of a record, returning an empty string when the field is absent. There is a lookup of the library directory from KX_LIB_DIR, with a fallback under the build directory. There is also code that builds a per-process scratch directory under the system temp path. In the query-window tests these copies have drifted into slightly different forms from the ones in the engine, workflow and session code. I want one shared definition of each helper that every client test uses, so that a fix lands in one place.

Right now the query-window test file defines `LibDir()` itself. It reads `KX_LIB_DIR` and falls back to `KX_BINARY_DIR` plus "/lib". It also has a `Field(record, name)` that does a `find` on an `NVProperty` and returns an empty `NVString` on a miss. `SetUpTestSuite` builds `kx-query-<pid>` under `std::filesystem::temp_directory_path()`, calls `create_directories` on it, and points `XDG_DATA_HOME` there. The engine and workflow tests use their own `Field` on `Record`. The session-publishing code has yet another `Field` that returns `std::string`. That makes at least three near-identical lookups plus the directory helpers, all in anonymous namespaces, with nothing keeping them in sync.

I plan to pull these into a shared client test header, `clienttestenv.h`, in a `clienttest` namespace. It will export `LibDir` and a temp-dir maker. The record lookup becomes a common `FieldOf`, which the other files also switch to. I rename it rather than keep `Field` because a generic name like that is likely to clash with local helpers or members once the header is included in many test units. A distinct name also makes it obvious at each call site that the shared version is in use. In this file I bring `LibDir` in with a `using` declaration so its existing callers stay untouched. `FieldOf` is called unqualified, so I still need to confirm it resolves, either through a `using` or because it is declared where it is visible. I also need to check its return type. The old local helper returned `NVString`, the session helper `std::string`, and the call sites compare with string literals and call `.c_str()`, so whatever the shared type is must support both.

The temp directory needs care. The old name included the pid, which keeps parallel test processes apart, and `create_directories` guaranteed the path existed before `setenv` ran. `MakeTempDir` must keep both properties. I should check it still makes a unique directory per process or run and creates it on disk. Otherwise `XDG_DATA_HOME` could point at a missing or shared path and the common-dialog records would leak between suites. Whatever prefix it uses, nothing in this file depends on the `kx-query` name.

The other call sites follow mechanically: the engine login and limit checks, the workflow `SubmitOk`/`Limit`/`InvoiceOf` helpers, and `Publish` in the session code, which loses its own copy. The shared header has to be reachable from every test target, and probably from the session library too. The build files need a look for the include path.

No behaviour should change, so the existing tests are the check. In the query windows, CONNUM on the first list row still matches the bank's first row, and the receivables amounts still parse to cents with two decimals. Unset CLBAMT rows, with CLBAMT of "-1" or "-1.00", still show blank `C_CLBAMT` and `C_OTCAMT`. A missing field must still read as empty rather than throw, because those blank-cell expectations rely on it.